The width of a set or element name is hard-coded as 12 in many places: the text writer for real arrays, set-record readers, array readers and writers, and the viewer's set structures. Some of these use a local constant and some use a bare literal. I want every one of them to follow a single project-wide definition of that width. Then the label column in the text output and the name tables always agree, and the width cannot drift between files.

In the RWR7TX text writer a file-local constant LABEL of 12 controls three things. It sizes the reserved line buffer as recl plus LABEL plus 2. It sets the width of the blank row-label prefix on the column-header lines. It pads or cuts each row label, whether an element name or "#" plus the index, to that width with resize. That 12 is meant to be the same length as the element names that elementName returns and as the name tables elsewhere. Today nothing ties them together. Other code builds CharTable(12, …) and Chars<12> with its own literal, or with a local NAME or STEL_LENGTH.

I'll include runctl/maxdim.h and use its SET_NAME_LENGTH in place of LABEL. I'll remove the local constant so there is no second source of the number. I'm not keeping LABEL as an alias: an alias would still let someone change the label width on its own later. The same swap goes into the set-record lister, SetData, MemSets, RealArrayDetails, readSetInfo, the array-in-hand stel table, the minimum-byte check in fileHoldsArray, and the dummy tables in PUT7R and FGTR7C. Where a local DIMS of 7 stands for the dimension count, I'll switch it to MAXDIM too. SET_NAME_LENGTH is probably 12, so the output should not change. I need to confirm that in the header.

A test should write a small real array with element sets and with numeric row labels. It should check that every row label is padded to exactly the name width and followed by the separator. Longer names must be cut, and the blank prefix on the column-header lines must have the same width as the labels.